The header-backup code in the volume layer also reads a mounted disk's header straight from the driver. To do that it opens "\\.\cvdrv" and issues driver ioctls, so a header-file module carries a device-handle dependency and knowledge of the mount service. Mounted-disk header copying should live with the mount client code. Header backups should then deal only with image files, backup files and token objects, while callers keep the same behaviour.

Right now header_backup.h declares two overloads of CopyMountedImageHeader, one taking a devio::DeviceHandle and one that opens its own connection. For that it forward-declares cv::devio::DeviceHandle. The implementation file pulls in cvdrv_ioctl.h, device_handle.h and mount_point.h. It checks the slot against kDriverSlots, turns it into a letter code, and sends IOCTL_DISK_GET_IMAGE_HEADER with a buffer that starts at kFirstHeaderRead (1024) and doubles up to kHeaderReadLimit. It keeps doubling only on insufficient-buffer errors, and a result that fails IsHeaderBlockLength is rejected as invalid data. That is mount-service logic sitting in the volume header code. I'm moving both overloads, together with their behaviour and error contract, into a mount-client header, client/mount/mounted_header.h. I'm not leaving a thin wrapper behind, because that would keep the driver dependency in the volume layer.

The moved code still needs the read sizes. So I'm promoting kFirstHeaderRead out of the .cpp's anonymous namespace into the header next to kHeaderReadLimit, where mounted_header can share it. The DeviceHandle forward declaration goes away, and the top comment points readers to the new header. Every file that calls CopyMountedImageHeader, including the hub's drive operations and backup wizard page and the system test, now has to include client/mount/mounted_header.h. I'd also still check for any other call sites. Tests should pin down that error codes are unchanged: 87 for a slot out of range, 122 past 64 KiB, and 13 for a length that is not a valid backup size.